The data source manager's types (DataSourceManager, MemoryTable, MemoryStats) live in a namespace called `platform`, which is too generic and misleading for what they are. They should sit in a `dsm` namespace. This file and every other user still spell them `platform::`, so they must follow.

This file is a host-side test driver. It reaches the manager's memory through `m_pManager->Dsm().Memory()`, bound to a `platform::MemoryTable&`, to lock and read a native-transfer image block. Its "state3" situation fetches the entry point with `platform::DataSourceManager::EntryPoint()`. Once the manager's types move into `dsm`, both spellings stop compiling, so they need to become `dsm::MemoryTable` and `dsm::DataSourceManager`. I am only qualifying types here; nothing about what the code does changes.

Keeping a `platform` alias would save the edits but leave two names for one thing, so I rename outright. The same edit applies across the unit tests, the random-walk and thread tests, and the dialog harness. I still need to search the project for any leftover `platform::` references or `using platform::` lines. One thing to watch: the harness names a local variable `dsm`, but after that local is declared, `dsm::` inside that scope still resolves to the namespace, because lookup of a name before `::` ignores variables. No new test is needed. The full suite building and passing unchanged is the proof.